Scanning the packs folder is slow and churns the disk. Each pack check writes its settings files out, then deletes them, and it writes every level picture out just to see whether it exists. A rescan also throws away all catalogue copies before rebuilding them. I want the scan to avoid needless writes and deletes, and to leave no stale or scratch files behind.

Today CheckPack builds a ScratchFiles helper whose destructor deletes packinfo.ini, picinfo.ini and picture under the prefix. Holds extracts each picture entry into the "picture" scratch file and then removes it. Since only presence matters, I'll ask the archive directly through PAK_HoldsEntry and drop the picture scratch file entirely. For callers that check many packs in a row, I'll add a keepScratch argument, defaulting to false so existing callers behave as before, plus a RemoveScratch function for cleanup afterwards. With keep set, Remove becomes a no-op. One thing still needs a look: does a failed Extract leave the previous pack's file readable? CheckPack only reads the file after a successful extract, which is probably enough.

In the scanner, RemoveOldCopies deletes every numbered copy up front. Instead I'll overwrite copies in place and remove only indices at or above the new count. The digits > 9 guard keeps stoul in range. If a pack lacks an entry, I must delete that index's old copy. Tests should pin down three things: no scratch files remain after a scan, surplus copies go away, and a pack without hscore.ini gets no stale table.